Writing pixels into the mosaic is slow when across-track distances are kept. Every pixel of every fill line between consecutive pings repeats the same work. It recomputes the point's distance code, which is the same for the whole line. It looks up both the raster tile and the distance tile from scratch. It also branches on the overlap comparison, which speckled backscatter makes unpredictable. Mosaicking large surveys with the distance-aware overlap rules should run noticeably faster. Which value and code each pixel ends up with must not change.

Today `Put` takes the ground distance and side. When `distances` is set, it calls `AcrossDistances::Code(ground, side)` for each pixel. Then it goes through `out.raster.Pixel(col, row)` and `distances->Pixel(col, row)` to get references, and calls `PixelWins`. It writes only inside an `if`. The fill loop calls `Put` once per step, with the same `p.ground` and `side` every time, so the code is recomputed for every step. Consecutive steps of a fill line mostly stay in the same tile, so the two per-pixel lookups repeat the same tile search again and again.

I'll make the code a parameter of `Put`. A small `CodeOf` helper will compute it once per point. It returns `AcrossDistances::kNone` when distances are not kept, so the no-distances path never calls `Code`.

Inside `Put` I'll cache the last raster tile and distance tile. I'll key them on the tile column and row, which are `col` and `row` shifted by `TiledRaster::kTileShift`. I'll fetch them through `TileForWrite` and `At` only when the tile changes, then index with `AcrossDistances::Index`. This relies on both structures sharing the same tiling and in-tile index. I should check that assumption against both classes before I rely on it.

The cached pointers live on the object. That is fine only if a tile's address stays valid while later tiles are created. I need to check whether `TileForWrite` and `At` can reallocate the storage of existing tiles, for example through a vector of tiles. If they can, the cache has to be dropped whenever a new tile is created.

I'll also mark `Put` always-inline and replace the conditional store with selects. Both writes happen every time, but each writes back the held value when the new pixel loses, so the result is identical.

`PixelWins` gets the matching treatment. The early `held == 0` return and the short-circuit `||`/`&&` become bitwise ops on bools, with the empty case folded into each rule. `Newest` still returns true. For bools the bitwise form gives the same truth values. The `Steps` calls now always run, even for empty pixels, so `Steps` must accept whatever code an empty pixel holds, probably `kNone`. That needs a look.

I also need to confirm that `value` is still clamped to at least 1 before the comparison, so an empty pixel is always replaced by a non-zero value. It is: the `std::max<std::uint8_t>(value, 1)` clamp stays in place before `PixelWins` is called.

Tests should pin the output as unchanged. I'd mosaic the same pings under Nearest, Max and Newest, with and without distances, and compare raster values and distance codes pixel for pixel against the current behaviour. The cases should include fill lines that cross tile boundaries, negative coordinates where the arithmetic shift matters, and ties on steps and on value.